When another program holds the database, the list views in the address-book dialog and the print dialogs (the cargo catalogue and the receiver list, whether filled from a search or from a class) quietly show an empty list. To the user this looks as if their entries are gone. When a list read fails only because the database is busy, the user should see a warning that says so ("数据库正忙，请稍后再试"), so they know to retry instead of assuming data loss. Other read failures should stay as they are today.

Right now the list-filling code in CBookDlg (fillGrid, fillGridByClass), CPrintCargo::fillCatalogue and CPrintReceiver's fill and fillClass takes whatever the read returned and puts it in the grid. A DbRows carries ok and error, but nothing looks at them here. fillGridByClass and fillClass call book_.listIds(className) and drop any failure outright. When the database is locked by another process the read fails, the rows come back empty, and the grid is cleared with no explanation. The dialog only calls what it gets, so the lost signal is in the callers.

All of these sites need the same check, and they all hold a Dialogs reference (dialogs_). So I'm adding one free helper next to the Dialogs interface, warnIfBusy(parent, dialogs, readOk, error). It warns only when the read failed and the error text equals kDatabaseBusyMessage from DbConnection, passing that string through dialogs.warn. Because it goes through Dialogs and not straight to QMessageBox, ScriptedDialogs can record the warning in tests. Matching exact text is a little brittle. Still, the busy message is already a shared constant, and the aim is to pick out the busy case, not to report every failure. Other errors may already appear some other way in the list, and the comment says they are left to that, so I won't add a general error popup that might double up or change behaviour I haven't checked.

For the class paths I need listIds to report failure. I'm calling it with out-parameters (&ok, &error), which probably means the overload already exists or needs an optional-pointer form. I'll check that in the book code before relying on it. I start ok at true so a success reads as no warning. The warning fires before the grid is cleared and refilled, so the empty list and the explanation arrive together. It still fills afterwards: the list shows empty either way, and the dialog explains why. The header picks up <string> for the std::string parameter. The implementation file includes DbConnection.h for the constant, which keeps the header free of the core/data dependency. While I'm in the header I'm also rewrapping a few long declarations, which is formatting only, and CBookDlg loses a stray blank line.

Edge cases. If ok is false but the error is some other message, nothing is shown. If ok is true but error happens to hold text, nothing is shown, because the check needs both conditions. A successful empty list also stays silent, which is what we want, since a genuinely empty class is normal.

Tests should use ScriptedDialogs. Filling each of these views with a DbRows that has ok false and the busy message should record exactly one warning carrying that text. A failure with another message, or a successful empty read, should record none. For the class-based fills, a book that reports busy from listIds should produce the same single warning.